When a command-line date has the YYYY-MM-DD shape but names no real day, such as 2027-02-30 or a thirteenth month, the error today only says "not a date (expected YYYY-MM-DD)". That reads as a format mistake and hides the real cause. The message should say why the date does not exist, for example that February 2027 has 28 days.

Right now Date in the command options checks the text against a ^\d{4}-\d{2}-\d{2}$ pattern and parses it with QDate::fromString. If either step fails it gives the same message. So 2027-02-30 and "tomorrow" get identical wording even though the first is correctly shaped. I want to capture the year, month and day from the pattern and keep the shape message only for text that does not match. For a month outside 1..12 the message is "a year has 12 months". For a year QDate rejects it is "there is no year N". A day of 00 gets "the days of a month start at 01". A day past the end gets "<text> is not a date: <Month> <year> has <n> days". The month name comes from QLocale::c() so the output does not depend on the user's locale.

I am putting the month check in its own declared function, NotAMonth, which returns an empty string when the month is valid. A YYYY-MM option such as print-month's --month will probably want the same wording, though that caller still needs a look. Tests should cover 2027-02-30, 2024-02-30 (29 days, a leap year), 2027-13-01, 2027-00-10, 2027-01-00, malformed text still getting the shape message, and a valid date returning the same QDate as before.